When a JBIG2 generic or refinement region's arithmetic-coded data ends early, decoding carries on through every remaining row. It keeps reading invented bits past the real data. With a tall bitmap this spends a long time on rows that have no data behind them and fills them with garbage. Once the data is clearly used up, decoding should stop, leave the rest of the bitmap white and show what was really decoded.

The row loops in Jbig2DecodeTemplate0Nominal, Jbig2DecodeTemplate and TJBIG2Bitmap::RefinementDecode run for the full height whatever the decoder's state. Once the MQ decoder has gone past the end of its segment data, it keeps feeding 1-bits. Every later row is then decoded from nothing: it costs full per-pixel work and produces noise instead of white. The decoder already counts how far it has overrun (mq.OverrunBytes in the generic paths). I want to check that at the top of each row and break once it passes a fixed allowance. In the refinement path I will ask the decoder directly whether it is exhausted. I am not throwing damage here: truncated streams are common, and keeping the rows that were really decoded is more useful than losing the region.

I check per row rather than per pixel so the inner loops stay tight. The row in progress finishes and only later rows are skipped. Those rows probably stay white because the loops never write them. The allowance has to be above zero, because a normal decode can read a byte or two past the end while flushing, and a correct stream must never lose its last rows. Tests should cover three cases. A tall region with cut-off data must finish quickly with the rows after the cut left white. A well-formed stream must still decode fully. A truncated refinement region must behave the same way.